In the site info page, the last columns of both site lists (关键字, 知道, BSite, yLink) are too narrow. Counts such as "1,270,000", "约1,870,000" or "12,345,678" get truncated. These columns should show their full numbers while every column stays visible beside the scroll bar.

Both lvSiteInfo and lvSiteInfoBak get the same column set in one loop, sized kPageWidth - 230 wide. The last four count columns are 50 pixels each, which is too narrow for seven- and eight-digit numbers with thousands separators. BSite is worse because its values carry a "约" prefix. ID and PR also sit at 50, but they only hold short row numbers and a small page rank.

I don't want the list to scroll sideways, so rather than just widening the count columns, I'll take the extra width from the columns that don't need it. I'll cut ID to 36 and PR to 28, then set 关键字 to 60, 知道 to 68, BSite to 80 and yLink to 76. Domain, Alexa, ALink and Archive stay as they are. The new widths add up to 658, against 610 before. I still need to compare that with the real list width minus the scroll bar, which depends on kPageWidth.

I'll also leave a comment giving the sample values the widths were sized for. A check should confirm that both lists show those sample values in full, with no horizontal scroll bar and with ID and PR still readable.